Generating a large benchmark ledger is slow when the Firebird database has forced (synchronous) writes on. Every commit waits for the disk. The generator should do the bulk load with asynchronous writes, then leave the ledger as it found it: synchronous again if it started that way. It should report failure if that mode cannot be restored. Otherwise a benchmark ledger could silently end up with a different durability setting than intended.

Today main opens the database once. If mintor::open_database fails, it prints the host messages, closes any half-open connection and returns 1. After that it generates straight into the ledger with whatever write mode the file already has. To change the mode I need gfix, and gfix wants no connection attached. So the order is: open, ask whether forced writes are on, close, switch them off with gfix, then reopen. That means the open-and-report-failure logic runs twice. I'll pull it into a local lambda instead of copying the block. I'm adding generator helpers `forced_writes` and `set_forced_writes`. Querying the mode goes through the open connection and can throw `mintor::DbError`, so I catch that and exit with 1 and the message.

The `sync` flag has to mean "we switched it off and owe a restore". If the off-switch fails, I set it to false and we carry on generating in synchronous mode, with nothing to restore. At the end, after `close_database`, I turn forced writes back on. If that fails, I fold it into `ok` so the exit code is nonzero. Worth testing: a ledger with forced writes on comes out with them on again, one with them off stays off, and a failed restore gives exit status 1.